When a calibration run is aborted by the user before any point has been evaluated, the best point is all zeros. Writing the "_calculated" curves for that point fails with a kernel error, and the whole run then ends as an error. The result file is already complete by then. The run should still finish with its abort status, and the user should be told that no "_calculated" curves were written.

Today Calibrate writes the optimisation result and then calls WriteCurves with found.best unconditionally. If the user aborts while the starting points are still being drawn, found.best is probably all zeros. Simulating it throws services::KernelAbort. That exception escapes Calibrate and replaces the user-abort exit status with a kernel failure, even though WriteOptimisationResult has already written a complete result file. The failure is really a missing set of curves, not a failed run.

I will catch KernelAbort only around the curve writing, and only when found.exitStatus equals services::kUserAbort. A normal finish that cannot simulate its own best point is a real fault, so it should keep propagating. Catching everywhere would hide that. Inside the catch I show the kernel's message box if it has a caption, then issue a Notice that includes the error number and says no "_calculated" curves were written. After that Calibrate returns the abort status as before. A test should abort before evaluation and check three things: the exit code stays kUserAbort, the result file exists, and the notice appears. A second test should check that a kernel error after a normal finish still throws.